The screen tests cannot all be compiled together. Each test file keeps its own anonymous-namespace constants under the same short names: the window title "Frostmarrowbay", a per-step timeout, the panel strip colour, the start-sign colour, and in some files the work timeout and clock-scale setting. When the files share one translation unit, as a combined or unity build does, these definitions collide and the build fails. The game's window title is also copied into every file, so a rename would need edits everywhere. The tests should build side by side, and the title should be defined in one place.

Right now this panel test has its own kTitle set to "Frostmarrowbay", which it passes to TitledWindow so it can find the game's window. It also has a kStepSeconds of 60.0, which bounds each Tab wait and each WaitForPanel call, and it names two colours kStrip and kStartSign. The level, campaign and award room tests declare constants with the same names in their own anonymous namespaces, and some of the values differ. kStepSeconds is 30.0 in the level test and 60.0 in the others. That is fine while each file is compiled alone, because an anonymous namespace is local to its translation unit. Once several test sources are merged into one unit, the namespaces merge too, and the second kStepSeconds or kStrip is a redefinition.

Two fixes come from the code itself. The first is to hoist every shared-looking constant into a common header. That works for the title, which is truly one value. It does not work for the step timeouts, because the level test deliberately waits 30 seconds where the others wait 60. The colours are a mixed case: the level test takes its start sign from LevelSteps::kStartSignColour, while this file writes the same RGB out by hand. Folding those together is a separate cleanup I would rather not fold in here. So I will move only the title into a single shared constant, kGameTitle, which probably sits next to kGameStartSeconds where these tests already look. The rest I will keep per file but give a prefix naming the owning test: kPanelStepSeconds, kPanelStrip and kPanelStartSign here, and kLevel…, kCampaign… and kAward… in the others.

The second fix would be to wrap each file's constants in a named namespace of its own. That also avoids the clash, but it costs more lines to touch than the rename, and it reads worse in the dense predicates that call Share with these colours. Prefixing is plain and greppable. It also means a later collision shows up as an obvious naming mistake, not a silent shadowing.

Some names I leave alone on purpose. kCream, kFrame and kRoomWall in this file, and kHeliportRing, kDialogFrame, kGoalSeconds and kLocation elsewhere, are not declared in more than one of these files as far as I can tell. I still need to check the whole set of merged sources, since any remaining duplicate will surface at build time. The campaign test had its own kGlobalPanel string "global_panel". The cleaner fix there is a using-declaration for MapOpening::kGlobalPanel, so the screen name comes from the helper that already owns it, and it is not copied again with a prefix.

Every use has to follow the rename. Here that means the Page helper's strip colour, the strip entries in PanelCases for game_panel, global_panel and level_map_effect, the start sign in the game_panel case, the WaitUntil bound after each Tab, and the WaitForPanel bound. The values themselves do not change: still 60.0 seconds and the same RGB triples. The window lookup switches from kTitle to kGameTitle with the same text. One comment in the campaign test mentions kWorkSeconds by name and should be updated too.

No new test is needed, because the behaviour is unchanged. The check that matters is a build in which these test sources share one translation unit and compile without redefinitions. After that, EachPanelShowsOnItsOwnOverAPlainBackground and the other screen tests should still find the window and pass with the same timeouts and colour shares as before.